Two test files each define their own helpers for launching the quillon program and capturing its exit status and output, and the copies have drifted. One honours a timeout and an environment, and reports -1 on a timeout. The other cannot do either and only reports -1 on an abnormal exit. Tests of the command-line program should share one helper with one behaviour.

In this test file, `run` starts a QProcess with an optional environment and wait time. It returns status -1 unless the process ends within `waitMs` and exits normally. `runQuillon` prefixes `QUILLON_BINARY --data-dir dataDir`. The command-line test file has a weaker copy. It ignores whether `waitForFinished` succeeded, so a process still running after 60 seconds could be reported with a stale exit code. It also takes no timeout or environment. The duplication is what lets the copies diverge.

I'll move the richer version into a shared test header, RunQuillon.h, in namespace `test`. Both files will include it and pull in `Ran`, `run` and `runQuillon` with a using-declaration, so the call sites stay as they are. Defaults need to keep the 60000 ms wait and the system environment, so existing calls behave as before. The timeout-gives-minus-one rule is the one to keep. It still needs checking that no other test file defines a conflicting `run` in its anonymous namespace. The existing tests that go through these helpers should pass unchanged.